The program can only open a leaf through File > Open. A leaf named on the command line or dropped onto the window is ignored, so users have to browse to it by hand. The file dialogs also start in no folder chosen by the program, which can be among the program's own files. Leaves given on the command line or dropped on the window should open just as a chosen file would, asking first about unsaved changes. File dialogs should open where the user's own files are.

Today MainView::OpenLeaf takes no argument. It calls ConfirmDiscard, then OpenFlow::Run, which asks for a file and opens it, then marks the page unchanged and sets the leaf path. To open a given path I need the same steps without the dialog. OpenFlow is splitting Run into a dialog part and an Open(path, leafPath) part. So OpenLeaf can take an optional path. An empty path keeps the File > Open behaviour, and a non-empty one calls flow.Open directly. This is better than a separate method because both routes keep the discard question and the same bookkeeping. I also rename the local to `opened` so it isn't confused with the parameter. The frame routes command-line and dropped leaves through RunExclusive, so an open doesn't start while a flow is running.

For the dialogs, Start knows both the program folder and the conf folder. I pass them to FileDialogFolder::BeginRun, which probably keeps the dialogs from starting in either one. I do this once settings are ready and before the key-pair check, since GenkeyDialog may already ask for files. A test should pin down three things. A leaf given at startup opens after the window shows. A dropped file asks about unsaved changes first. Dialogs never start in the program or conf folder.